The daylight window's date fields accept dates that do not exist. February 31 becomes a day in March, month 13 rolls into the next year, and an empty or non-numeric field silently counts as zero. The sun then lands at a moment the user never typed. Update and Start should refuse such a date instead. The user should get the usual "Please enter a valid date and time." notice, the animation should not start, the sun should not move, and the window should keep the instant it already had. This needs a GUI test that goes through both buttons.

Today `daylight_animation::from_controls` reads each field through `number_of`, which yields 0 for anything that is not a number. It then hands year, month, day, hour and minute straight to `calendar_time`. The C library's calendar normalises what it gets, so a day past the month's end or an hour past the day's becomes a later, perfectly valid instant. The only check afterwards is the year range. So "2/31/2026" passes and the sun moves to early March. The cause is that nothing checks the parts before the library rolls them over.

The fix belongs in the model. `number_of` should report failure for an empty field or trailing junk instead of returning 0. The parts then go through a real-date check that uses month lengths and leap years. That check runs after the year range and before `calendar_time`. I could instead compare the normalised parts against the input, which the existing `local_parts` call hints at. An explicit check is easier to read, though, and does not depend on how local time and DST shift the round trip. Out-of-range years keep their own message. Everything else gets "Please enter a valid date and time.". The model tests split accordingly: the bad-step test keeps only step cases, and a new table covers invalid dates.

What also needs proving is the window path. Update (1004) and Start (1036) must show that notice and stop there. The notice is modal, and it opens inside the button's event handler. So the test needs something that answers it from a timer running in that modal loop. The existing `confirm_answerer` probably only handles confirmations. I'll write a general `modal_answerer` that takes a list of answers. For each notice, question or text prompt that is shown, modal and active, it records what the dialog says, then types the answer's text into a prompt or taps the answer's key.

The answerer has a few edge cases. A dialog lingers for a moment after its key, so I rename it "answered" and skip it, otherwise it would be answered twice. If the dialog isn't active, I raise it and focus it rather than sending keys to the wrong window. A dialog beyond the last expected answer gets Escape, so a surprise dialog fails the test rather than hanging it. If a dialog never gets the keyboard within 1500 ticks of 20 ms, I end it with -1 so the test can fail. The label ids for notice and question text (1044, 1065) are what I read to build "notice: …" and "question: …".

The test sets month 1087, day 1088 and year 1089 directly. The month goes first because the metric setting is off. It then fires the button's event. The cases are February 31 through both buttons, month 13 through Start, and an empty month through Update. For each case I expect these:
- exactly one seen notice, with the valid-date text;
- no animation running;
- the Start button still labelled "Go";
- `animation().when()` equal to the value before;
- `daylight_sun.set_time` never called.

A `SCOPED_TRACE` per case names the button and date. At the end the window is closed and I wait for the holder to clear.

In the model test, the rows should show that valid dates are still taken at the right instant. They should also show that an empty minute is now refused instead of counting as the full hour, as the old test assumed. A `PrintTo` for `daylight_controls` makes its failures readable.